When the ability's music sheet is showing, pressing the nook's close button leaves the sheet on screen. So does pressing anywhere on the world view. The sheet should be put away by any such press, so that it does not linger over a closed nook or over a scene the player has moved on to.

Today OGameViewNook::OnEvent only records CloseButtonPressed on WIDGET_EVENT_BUTTON_DOWN from the close button and returns false. Likewise OGameViewBase::OnMouseDown handles the click on an entity but never touches OAbility. Nothing dismisses the music sheet on these presses, so it stays up. The fix is to call OAbility::G()->HideAbilityMusicSheet() in both places, guarded by OAbility::Exists() because the ability singleton may not be created in every context. In the nook I act on the press rather than the release, because that matches the world-view press. Presses on other senders should still fall through with false and leave the sheet alone.

This nook test opens the nook and marks the sheet shown with a running MusicSheetTimer, so hiding has a real timer to deal with. It then sends a button-down from CloseButton. It checks that MusicSheetShown is false and that CloseButtonPressed is still set. A matching ViewInput test covers presses on a clickable object and on empty world.